When a group store starts, the session's group name list keeps the old name until the store command is actually sent. Where the backend first reads the stored group back, that can be a noticeable delay. The name list should show the new name as soon as the store begins, matching what the window displays.

Right now GroupStore::Run only reads the held name into nameBefore_ for the edit history. It then either calls Store() right away (when the backend does not keep stored groups, or in broadcast mode) or reads the group first. Only Store() writes name_ into s.GroupName[item_], after Transmit. So on the read-first path, anything looking at the session's name list sees a stale name for the whole read-back. I'll move the fill-and-copy into Run, just after nameBefore_ is captured. The reference then has to be non-const, so I'll switch it to auto&. I'll drop the write from Store so it doesn't happen twice.

The order matters: nameBefore_ must be taken before the overwrite, or undo would record the new name. Store can probably still be reached from the read-back continuation, and it no longer touches the name, so that needs a look. A test should check that GroupName[item_] holds the new name right after Run on the read-first path, before any transmit, and that nameBefore_ still holds the old one.